The test for the reads a measuring start makes (every module on the system overview, the master's cycle time on the graph page) checks that commands pressed while the read waits for the master act on nothing. It presses those keys with QTest::keyClick straight on the main window. That is not how a user presses them. A key that only a synthetic event reaches can pass while real input behaves differently. That coverage should be replaced by keys delivered through the platform on a real X screen. This file should keep only the close-during-the-read case, and its header should say where the key behaviour is now tested.

Right now the file has two data-driven tests. The first, aCommandPressedDuringTheReadActsOnNothing, runs rows for Ctrl+N, F3 and Ctrl+O on the overview page and for Ctrl+N and F3 on the graph page. Inside the StartWithTheReadRunning callback it calls QTest::keyClick on rig.window. Afterwards it checks three things. The document still has one module, three channels and the description "Kran Nord", and the title still names Measure.idt. The scripted interaction showed no message box. Measuring is still true after rig.Run(300). The second test, aCloseDuringTheReadEndsTheProgramAfterIt, handles a close that arrives during the read.

The weak spot is how the key gets in. QTest::keyClick sends a synthetic event to one widget on the fake port. That skips the platform's routing of focus and shortcuts, and it skips the progress window that is really up while the read runs. So the test can show "acts on nothing" while a real key does something else, or the other way round. The new OverviewReadKeysTest drives the keys with xdotool on the window-manager X screen. It runs against a pty master emulator paced at 9,600 baud, with five modules so each read takes several requests. Its rows are Ctrl+N, F3 and Alt+F4, and Alt+F4 is expected to be the progress window's own close, which aborts the start. It skips when not under a window manager.

Having both tests would leave a synthetic check that can disagree with the real one, so I am removing the keyClick test here rather than keeping it as a fallback. The new test covers only the overview page. The graph-page rows and the overview Ctrl+O row go away with this test and are not carried over; I should say that openly rather than claim the coverage moved. The close test stays as it is. The Rig, StartWithTheReadRunning and interaction_ setup are still used by it, so they stay. I should check whether any helper or constant in this file, such as GraphPage or HvqId, is now unused.

The header comment should now describe only the close case: it waits for the read to end, then asks and ends the program, and the read goes on into the whole application. It should also point to OverviewReadKeysTest for the keys, because only the platform delivers them the way a user presses them. Nothing new has to be pinned in this file. The key behaviour is now pinned by the xdotool test's checks: the document stays whole and nothing is asked or refused.